Some lines in the rational-polynomial fitting code run past the project's column limit. That breaks the consistent formatting the rest of the codebase follows and makes the lines awkward to read and review. They should be wrapped to fit the limit without changing behaviour. The same cleanup is wanted in the other sources and the public header.

Two lines in this file are too long. The first is the innermost loop in `terms`, which pushes the monomial `pow(x, i) * pow(y, j) * pow(z, k)` for every exponent up to `p[0]`, `p[1]` and `p[2]`, with `i` varying fastest. The second is the `denominatorTerms` initialiser in `fitRational`, which multiplies `(kDenominator[n] + 1)` over the three axes. I only rewrap them. The loop body goes onto its own line under the `for`, and the initialiser breaks after the `=`. That is the layout the formatter probably produces, so a later formatting run leaves it alone. I don't want helper variables or a restructured loop, because the term order must stay exactly as it is: the coefficient layout of the fitted rationals depends on it.

The same kind of wrapping applies to the vector lambda passed to `overVectors` in `GeodeticPoints` and to a few long comments in the header. Nothing here changes arithmetic, so no new test is needed. The existing fitting and transform tests should pass unchanged, and the formatter check, if the project runs one, should stop flagging these lines.